The mail sender keeps its own time. Retry backoff, the few seconds it waits to gather texts into one message, and the connect and reply timeouts of each SMTP conversation all run on Qt's real timers and elapsed-time counters. The date stamped on a message comes from the system clock. As a result, none of this can be tested without real waiting, and the date cannot be pinned down. The mail sender should instead take its sense of time from a clock that its owner hands in, so tests can step time forward and get predictable results.

Today Smtp starts its own QElapsedTimer in the constructor and passes clock.elapsed() into the queue, both when it takes due mail and when it schedules a retry. A plain QTimer, retryTimer, wakes startWaiting when the next item falls due. Gathering is done with QObject::startTimer. The common buffer's timer id sits in commonTimer, and each recipient's id sits in recipientTimers. The timerEvent override searches those ids to decide which buffer to flush. Each conversation is created as new SimpleSmtp(this), and it runs its own startTimer-based connect and reply timeouts and stamps mail with QDateTime::currentDateTime(). None of these time sources can be replaced from outside, so a test of retries or gathering has to actually wait.

The fix is to have Smtp take a Clock reference in its constructor and route every time-dependent piece through it. The queue is built with the clock, so takeDue and scheduleRetry read the time themselves and no longer take a millisecond argument. MailQueue therefore has to change with this, and its callers and tests need a look. retryTimer becomes a timer created by the clock and parented to this. The delay until the next due item is computed against clock.monotonicMs(). Each conversation receives the same clock, so its timeouts and the message date follow it too. SimpleSmtp gets its own clock-made reply and connect timers with dedicated slots in place of its timerEvent, and GsmSMS goes the same way. Every place that constructs Smtp now has to supply a clock, and I still need to find those.

For gathering, I could keep the timer-id bookkeeping and simply ask the clock for ids, but that keeps the linear search in timerEvent and a second map that mirrors recipientBuffers. A one-shot from the clock that carries its own callback is simpler. startGathering takes the action to run when the delay is up and schedules it with this as context, so a pending gather should probably die with the Smtp rather than call into a dead object. That depends on how the clock's singleShot treats its context, which I need to check. With that, timerEvent and recipientTimers can both go.

The bookkeeping changes shape. For the common buffer, a bool commonGathering replaces the timer id. It is set when the first text arrives and cleared inside the callback before the buffer is sent. For recipients, an entry in recipientBuffers now means a gather is in progress. The first text for a recipient inserts the entry and schedules the flush. Later texts only append with a newline and return. The callback takes the entry out, so the next text starts a fresh gather. The lambda captures the address by value, because the reference argument will not outlive the call.

Member order matters now. The clock reference has to be declared before queue and retryTimer, because both are initialised from it. In the header, clock sits right after conversations, ahead of queue and retryTimer, so the initialiser list runs in declaration order. The header can forward-declare Clock and ClockTimer and must include functional. QElapsedTimer, QTimer and the QTimerEvent include are no longer needed.

Tests with a manual clock should pin down several things. Texts sent with sendDelay within the delay come out as one message joined by newlines, and only after the clock passes the delay. Texts for different recipients gather and flush independently. A text arriving after a flush opens a new gather. A failed conversation is retried only once the clock reaches the backoff and not before. Running conversations never exceed the maximum. The message date comes from the clock. Connect and reply timeouts end a conversation as transient when the clock passes them.